Several source files follow different wrapping rules. Some long expressions break early at around 100 columns. Others run past that limit. This file's header concatenation in ProjectTemplateText and its resolved-function cast in UserFullName break where a formatter configured for a wider line would not. The layout should match the project's automated format so that future formatting runs produce no noise and reviews show only real changes.

The code already works. In ProjectTemplateText the copyright line is built from pieces joined with +, and the first physical line ends right after the " - Copyright (c) " literal. A wider column limit fits QString::number(year) on that line too, so the break should move to before the ", " literal. In UserFullName, the reinterpret_cast of QLibrary::resolve on "secur32"/"GetUserNameExW" currently opens its parenthesis and wraps the argument. The formatter's preferred shape breaks after the equals sign and keeps the whole cast on one continuation line. Both edits are whitespace only. The comment about assembling the text by hand, so a "%1" in a project name survives, still holds, and I must not turn the concatenation into an arg() call.

Other files get the same treatment. Some test data tables get clang-format off/on guards so their aligned rows stay readable. Nothing changes behaviour, so no new test is needed. The existing tests that check the template text and the user name should still pass unchanged, and a check run of the formatter should come back clean.